Opening a database whose schema tables hold entries does not work in the current build. Loading the schema of main, of an attached database, or of the temporary one goes through a SELECT statement, and this build cannot compile SELECT yet. Schema loading should deliver the same rows, in the same order, to the existing init callback without needing SELECT, and it should report a damaged schema record as corruption. Also, after a statement commits schema changes, the next statement on the same connection must not mistake those changes for another connection's.

Today tarvikInitOne builds a SQL string and runs it through tarvik_exec with tarvikInitCallback. For iDb 0 it is a UNION ALL over tarvik_temp_master (tagged 1) and tarvik_master (tagged 0). For file_format below 2, the query lists main's tables before its indices. For an attached database it selects from that database's tarvik_master, with the name double-quoted and any embedded quote doubled. The query needs SELECT compilation, which this build lacks, so every load of a non-empty schema fails.

I don't want to throw the query away, because it is the intended route once SELECT exists. I'll move it unchanged into its own function and choose between it and a cursor-based loader with a compile-time constant set to the cursor route. That keeps the query compiled and easy to switch back to. Writing a special-case mini-parser for these few SELECT forms would be more code and would still be wrong in the long run.

The cursor loader has to reproduce the query's rows exactly. For iDb 0, when aDb[1].pBt is open, I open a cursor on root page 2 of the temporary btree and replay it with "1" as the database column. Then I replay the main cursor that tarvikInitOne already holds, using the decimal iDb. When file_format is below 2, I make two passes over main, first keeping only type "table" and then only "index", which matches the old UNION ordering. An attached database gets a single pass. Each row becomes argv in the order type, name, rootpage, sql, db, with the same column names. I skip the third stored field, which is probably the table name. A nonzero return from the callback becomes TARVIK_ABORT.

The record bytes come straight from the file, so I check everything before trusting it. The offset width depends on the data size: 1 byte up to 255, 2 up to 65535, 3 beyond that. I reject a record smaller than the offset header or larger than 1048576 bytes. A short read from tarvikBtreeData is also rejected. Each offset must lie past the header, must not decrease, and must not run past nData. A field with equal start and end offsets is NULL. Any other field must end in a zero byte so that strcmp and the callback cannot read past it. Every rejected record goes through corruptSchema and returns TARVIK_CORRUPT. The buffer is released by a guard on every exit path.

The second problem is a stale cookie. The machine's commit clears TARVIK_InternChanges, but the connection's schema_cookie can still differ from next_cookie. The next statement would then take its own schema change for a foreign one. After every tarvikVdbeExec or tarvikVdbeList in tarvik_step, I check three things: the flag is clear, aDb[0].schema_cookie differs from next_cookie, and no database has inTrans set. When all hold, I call tarvikCommitInternalChanges. Testing inTrans keeps this from firing in the middle of an open transaction. The exact point where the machine clears the flag still needs a look.

Tests should cover several cases: reopening a file with tables and indices, and checking that the callback sees every entry; an attached database; temp objects loading ahead of main's; and, for an old file format, tables loading before indices. Hand-damaged records should each produce TARVIK_CORRUPT: overlapping offsets, an offset past the end, and a field without its terminating zero. A CREATE followed by another statement on the same connection should run without a schema-changed error.